The region completion code only runs against a full filter session, even though it needs only the address database view, the lexicon and the bigram model. That ties the address layer to the filter layer. Every caller also passes the session, the lexicon and the model as separate arguments. I want region completion, the region candidate listing and the region name lookups to work from just those three borrowed views, kept together in this file. Results, candidate order and the model's final scoring mode must stay exactly as they are today.

Today CompleteRegion and its two rule helpers take a FilterSession pointer plus a BigramModel, and all but ApplyThreeWordRules also a Lexicon, and tag tests go through a local Tagged that calls HasTag on the session. The header declares ListRegionCandidates, RegionNameWordId and FindLowerNameOfWord with session-based parameters too. The only thing the session supplies here is the database view behind the tag test and the region table. So the session is a heavier dependency than the code needs.

I'll turn word_pairs.h into an address context header. It will hold a small AddressContext struct with the db view, the lexicon and the model. The model pointer stays non-const because the candidate listing switches its scoring mode. Tagged moves next to the pair tests and calls HasTag on the view, so compose_text, the grammar and the intake can share it. Passing the context by const reference keeps every signature short. Callers on the filter side build a context from their session, probably through an AddressContextOf helper. EnterHypothesis builds one once and reuses it for AnalyseAddress and the tag checks, and EnterRegionCandidates builds one for ListRegionCandidates. The includes of filter/address_db.h, tag_codes.h and word_pairs.h in those files go away.

The region helpers' definitions will live here beside CompleteRegion. RegionNameWordId copies the name into an aligned buffer of kRegionNameCapacity units, because the blob may sit at any alignment. It returns -1 if the copy fails, or if the lexicon id falls outside ModelWordLimit, so no id without a model row ever reaches the scorers. FindLowerNameOfWord loads lexicon units byte-wise. It cuts the text at its first 0 unit and treats a word without text as empty. It returns the first pair whose lower name matches exactly, including the terminating 0.

ListRegionCandidates sets the model strict, collects, then sets back-off. That matches the header's promise that the model ends in back-off mode. The collector bails out unless kept[0] is tagged as an upper head and kept[1] as a completion trigger, or when the upper word has no text. It then walks the table in order and stops at capacity. A pair that appears twice yields its lower name twice. Each pair costs a lexicon search through RegionNameWordId, so I add a cheap prefilter first. It compares the upper name against the word's units, case-folding ASCII only, and rejects it on an early 0 or on extra units. This rests on the premise that Lexicon_FindId finds only words of the same length that match exactly or up to ASCII case. I still need to confirm that for the lexicon's lookup, because if it folds more than ASCII, the filter would drop real candidates.

CompleteRegion's logic doesn't change. Drop the middle follower when either of its pairs fails. Keep [a, b] and drop the trigger when b is a lower head that beats the lowest score against a but fails against t. Insert the upper region in front of a lone lower head. Finally reject the position if any remaining pair fails. Only the way the model and the tags are reached is different.

Tests should pin down that CompleteRegion returns the same counts and rewritten arrays for the two- and three-word cases. ListRegionCandidates should return the same lower names in table order, with duplicates, bounded by capacity, and leave the model in back-off. Names that differ from the upper word only in ASCII case must still reach the lookup. A lexicon attached at an odd address must give identical results. FindLowerNameOfWord must respect an embedded 0. RegionNameWordId must return -1 for ids beyond the model's limit.